The screenshot function trusts whatever pixel-store state the scripts have left behind through gl.PixelStore. If a script sets a longer pack row length or skipped rows, the frame read can write past the pixel buffer. If it changes alignment or byte swapping, the image comes out garbled. Failed screenshots also leave a file behind on disk: an empty one when the viewport size is invalid, or a truncated PNG when writing or closing fails. Screenshots should be correct no matter what scripts have done to the GL state, and a failed screenshot should leave no file.

Right now ScreenshotTo opens the output file and asks for the viewport size. It builds a buffer of width by height RGBA rows plus a row pointer array that flips the image vertically. Then it calls glReadPixels straight into that buffer. The buffer's size assumes a tightly packed read. glReadPixels, though, follows the current GL_PACK_* state. A GL_PACK_ROW_LENGTH longer than the width or a nonzero GL_PACK_SKIP_ROWS makes OpenGL write beyond `pixels`. Odd alignment, swap-bytes or lsb-first settings give a wrong image. Scripts can set these through gl.PixelStore, so the state at screenshot time cannot be trusted.

I'll put the read in a small helper in the anonymous namespace. It brackets the read with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib, and inside it sets alignment 4, row length 0, skip pixels and skip rows 0, and swap/lsb off. Saving and restoring is better than just resetting the values, because the script's own state must survive the screenshot. Querying each parameter with glGet and putting it back by hand is more code and easier to get wrong. Alignment 4 is fine because RGBA rows at 8 bits per channel are always a multiple of 4 bytes. I haven't checked whether the same risk exists for unpack state or for other glReadPixels callers, so those still need a look.

For cleanup, both failure exits call std::remove on the path after the file is closed. One is the early return when the width or height is not positive. The other is the end, when writing or fclose fails. The success path returns true as before.

A test should set an unusual pack row length, skip rows and alignment, take a screenshot, and check three things: the PNG matches the frame, nothing overran, and the script's values are unchanged afterwards. Another test should make sure a zero-size viewport leaves no file.